Reading edge lists whose node names are longer than eight bytes is slower than it should be. While each batch of lines is resolved to ids, every long name is compared against the stored name in its hash slot. That stored name usually lies somewhere cold in memory, so one cache miss after another stalls the lookup. Long-name lookups should overlap those memory waits across the batch. There should also be a tuning setting that restores the old behaviour, so it can be compared.

Today resolve_pending walks batch_ one line at a time and calls id_of for each end. For a name that is not a number, the index finds its slot. The slot can be prefetched from the hash, and its tag and eight-byte prefix sit in the slot itself. A name longer than eight bytes, though, has to be checked against the full bytes in id_to_name. Reaching those bytes means first loading offsets_[id] and then bytes_ at that offset. These are two dependent misses per lookup, and because each lookup finishes before the next begins, the misses add up in series.

Before the loop I mean to make a separate pass over the batch. For every long, non-numeric name it asks the index for a likely_id: the first slot whose tag and prefix match. It then prefetches that id's offset. A second pass prefetches the bytes, because by then the offsets have probably arrived. Splitting the work into two passes keeps the dependent loads from serializing again. I store the guesses in a fixed array sized kBatch with kNoName, UINT32_MAX, as the "none" marker. That value is safe because it cannot be a real id when the maximum is 2^32 − 1. Names of eight bytes or fewer are skipped, since the slot prefix already settles them, and numeric names are skipped too. A wrong guess or an empty index wastes at most two prefetches, because real resolution still goes through id_of. It is only a hint, so correctness does not depend on it.

The EdgeListParser constructor picks up fetch_names_ahead from ReadTuning, which defaults it to true and turns it off in the baseline tuning. Tests should check that ids, edges and name order are identical with the flag on and off. The inputs should include names of exactly eight and nine bytes, colliding prefixes, repeated names within one batch, and new names first seen mid-batch.